UserAction::UnderWay() still says an action is under way after a press inside a dialog that action opened has begun new work, so the outer action's work and the dialog's work both look current. An action should stop counting as under way once such a press begins other work. When the dialog it was begun in is gone, it should stay under way while the action that opened that dialog goes on.

Today UnderWay first asks OpenedAtLevel for the action's own level, which compares Begun() at that index with our serial. It ignores whether deeper entries exist, so a press in a dialog we opened leaves us "under way". The fallback for a closed dialog checks only that Current()'s last serial equals ours at that level. It does not check the enclosing serials above it, and the now.OpenedAtLevel call probably adds nothing, since Current() is cut from Begun(). Reading Begun() directly can probably also pick up stale entries from loops that have ended.

I'll base the whole test on Current() alone. We are under way exactly when Current()'s serials are a non-empty prefix of ours. Equal means we are the current action. Shorter means our dialog is gone and an action that encloses us goes on. Longer or diverging means someone else's work runs. For the before-any-press action, the case becomes "Current() is empty", not "Begun() is empty", and I should check callers accept that. OpenedAtLevel then has no use and goes. The header comment must describe the new rule. Tests should cover a press in a dialog we opened (false), our dialog closing while its opener goes on (true), a mismatch in an outer serial (false), and the empty action.